When the viewer destroys its window or sets its icon, other X clients can still see the old state for a moment. A window manager, or an end-to-end test asking whether the window is gone or what its icon is, can get a stale answer. Once these calls return, every client asking the X server should see the result.

Right now destroy_gl_window calls XDestroyWindow and then XFlush, and set_window_icon ends with XFlush after apply_window_icon. XFlush only writes our requests to the socket. The server may still be holding them in its input while it answers another client, such as a window manager or the test harness's own connection. That client then sees the window still alive or the icon unchanged. XSync(display, False) waits for the server's round-trip reply, so every earlier request has been processed before we return. Passing False keeps any queued events instead of throwing them away.

The cost is one round trip per call. That is fine because neither call is on a hot path. The display and window guards stay as they are. On the test side, a window_exists check made right after destruction should report the window as gone with no polling. Tests also need to cope with a window vanishing partway through their queries, which the harness's error handler probably covers.